The device enumerator keeps its own moniker-enumeration class. It is a near copy of the enumerators in the filter graph and in the system tuning-spaces code: each one holds a vector and a position and hand-writes Next, Skip, Reset and Clone. Those copies already differ in small ways, such as raw pointers with manual AddRef in one and direct new-plus-AddRef construction in others. I want all of these snapshot-style enumerators to share one implementation, so that COM enumeration semantics live in one place and a fix is made only once. Behaviour seen by callers of CreateClassEnumerator should stay the same.

Right now CMonikerEnum in the device enumerator holds a vector of shared_ptr<Device> and a position. Next checks rgelt, and checks pceltFetched when celt is not 1. It builds a fresh CDeviceMoniker for each device it hands out, AddRefs it, and returns S_OK only when celt items were fetched, otherwise S_FALSE. Skip clamps to the end and returns S_FALSE on overrun. Clone copies the vector and position. CreateClassEnumerator constructs the enumerator with new, AddRefs it and returns S_OK, or S_FALSE when nothing matched. The filter graph's CEnumFilters and CEnumTuningSpaces in the tuning-spaces code repeat the same body almost line for line.

The plan is a shared template, CSnapshotEnum, in platform/snapshotenum.h. It takes the enumerator interface, the element interface, the stored element type, and a function pointer that turns one stored element into an out-pointer. For tuning spaces and filters the stored element is a CComPtr and the hand-out is a plain reference copy, CopyReference. Moniker enumeration is the one case where the stored item is not itself the interface. A small handOutMoniker function builds a CDeviceMoniker through CreateInstanceOf with IID_IMoniker, so each Next still yields a new moniker object. I choose a hand-out function parameter over a virtual hook or a per-site subclass because it keeps each use site to a single alias line. It also leaves the template free of any knowledge about Device.

The construction sites change to call CMonikerEnum::Make(std::move(found), ppEnumMoniker) in place of new-plus-AddRef. The filter graph collects CComPtr<IBaseFilter> in place of raw pointers, which removes its manual AddRef/Release in the constructor and destructor. A few edge cases have to hold through the template. Next must reject a null array, and a null fetched count when more than one item is requested. Next must return S_FALSE on a short read. Skip must clamp past the end, and Clone must keep the current position. One more needs a look: if handOutMoniker fails partway through a batch, the template probably has to stop and report a sensible count or HRESULT. The old code could not fail there.

Tests should cover enumerating all devices in a category, taking them one at a time and in batches larger than what remains, and checking the S_OK versus S_FALSE results and the fetched counts. They should also check that Skip past the end returns S_FALSE, that Reset starts over, and that a Clone taken mid-stream continues from the same spot on its own. Each moniker received should be a distinct object that can be released on its own.